`vostrel-cli update` fetches the plugin files named in links.lst one after another. Against a distant server, most of the run is spent waiting on round trips, so a full update of a large list takes far longer than it should. I want several files fetched at once by default, with a `--parallel N` option (1 to 32) to choose how many. A bad count should be a usage error. Each file should still be printed once it is in place, and the failures should still be reported in the list's order. The exit codes stay as they are.

The command today builds an `UpdateClient` from the base URL and plugin tree and sets `onFetched` to print each stored file. It prints failures through `report` and exits 0, 1 or 2 as the help describes. The client works through the list one line at a time, so every file pays a full round trip before the next one begins. The client is now gaining concurrent transfers. It gets `setParallel`, `kDefaultParallel` (8) and `kMostParallel` (32), and the CLI needs to expose that.

I'm adding a `--parallel` option to `kOptions` with one value and the message "--parallel needs a count". The parsing is worth doing carefully. I'll use `std::from_chars` into a `std::size_t` and require that it consumes the whole string, so "4x", " 4" or an empty string are rejected. I accept only counts from 1 to `kMostParallel`. A small helper returns 0 for anything invalid, including 0 itself, a leading minus, overflow and values over 32. The caller turns 0 into a `UsageError` that quotes the given text through `Shown`, because the argument comes from outside and may hold control characters.

`setParallel` would clamp on its own, so letting the client handle out-of-range counts is the alternative. I don't want that: a user who types `--parallel 100` should learn that it isn't honoured, not silently get 32. The check sits with the other argument checks, before the positional check and before the plugin tree is tested. That way a bad count fails as a usage error without touching the disk.

The error message hard-codes "1 to 32" and the help says "1 to 32 (default 8)". To keep them honest I'll add a `static_assert` on `kDefaultParallel == 8` and `kMostParallel == 32`, the same pattern the file already uses for the transport limits. The help text also needs a sentence on the new behaviour. Several files are fetched at once. Each is printed once it is in place, which is no longer necessarily list order. The failures still follow in the list's order, as the summary keeps them. The synopsis in `kUpdate` and the usage line at the top of the help both gain `[--parallel N]`.

Output handling should need nothing new. `onFetched` is still called once per file put in place, and I flush after each line as before. The client's comment says lines start in list order and files are put in place in groups, so printing as files land is consistent. The exit status logic that follows probably reads `summary.failures` and the not-used counts unchanged, but I should check it still holds once `beforeLine` has become `onProgress`, in case anything here relied on the old callback or on `UpdateProgress::url`.

For tests, I'd pin the parsing: "1" and "32" accepted; "0", "33", "-1", "", "8a" and a huge number rejected with exit 2 and the quoted text in the message; and a missing value giving "--parallel needs a count". I'd also check that the default of 8 reaches the client when the option is absent, that the help and synopsis mention the option, and that a run with `--parallel 1` still prints failures in list order.